The same two-decimal percentage rounding is copied as a private helper in two separate source files. Each copy could drift from the other on rounding or on a zero denominator. Report percentages should come from one documented and tested definition in the shared numbers utilities, alongside the cents rounding.

Today `percent_of(a, b)` exists twice as a file-local function. One copy sits next to `MeasureSums`, and the other sits next to `saturating_add`. Both compute `std::round(a / b * 10000.0) / 100.0`. The header already declares `round_cents` and `round_decimals_even` with their rounding rules spelled out, so the percentage rule belongs there as well. I'm moving the function into the numbers module with a declaration and a comment. The comment says halves go away from zero on the scaled double, and it gives two examples: (1, 8) is 12.5 and (2, 3) is 66.67. I'm keeping the exact formula so no caller's output changes. I'm not reusing `round_cents(part / whole * 100)`, because multiplying by 100 twice could round differently from multiplying by 10000 once.

The function does nothing special when `whole` is zero. The result is NaN or an infinity, and I'm documenting that callers must handle it first. The existing callers probably already guard for it, but that still needs a check. After moving the function, the second file no longer needs `<cmath>`, so that include can go. Tests should pin 12.5 and 66.67. They should also cover 1/20000 giving 0.01 and -1/20000 giving -0.01, which confirms that a half hundredth rounds away from zero on both sides.